Animated robots are expensive to draw. Each tick of the frame clock marks the robot item as changed. Every such frame then makes the window run a hover pass over its whole item tree and walk its changed items, and that costs more than the small repaint itself. A waving robot also repaints its entire figure at the full rate, even though only the arm moves that fast.

I want ticks to refresh only the picture. A waving robot should redraw just its arm at the full rate and the rest at the idle rate. The on-screen result must look the same as before.

Today `RobotFrameItem` is a `QQuickPaintedItem`. Every tick of the shared clock ends in `update()`, which marks the item dirty. The window then treats it as a changed item: it delivers a hover event through the item tree and walks the changed items, every frame. For a picture that only moves in place, most of the frame cost is this bookkeeping, not the paint. `RobotAvatarItem::paint` also draws the whole figure from `RobotMotion::avatar(now(), ...)`, so while the robot waves, everything repaints at the arm's rate.

The plan is to make the item a plain `QQuickItem` that has contents and owns its scene-graph node. On a tick, the item paints a fresh texture on the scene-graph side and swaps it into the existing image node, without calling `update()`. Property and size changes still go through `update()` and `updatePaintNode`, so nothing else changes behaviour. I prefer this to keeping `QQuickPaintedItem` with a shorter path: the painted item's own texture is only refreshed through `update()`, and that call is exactly the cost I want to avoid.

For the wave, the avatar can report a `partRect` and `paintPart`. The arm sits behind the rest in its own image node, and is redrawn on the ticks in between at the full rate. The rest of the figure redraws at the idle rate, painted with the arm left out. The part's rectangle must hold the arm through the whole swing and the bob. The reach is taken round the pivot, and the vertical range gets 3 units of bob plus a pixel for the antialiased edge. Edge cases: the arm node may have to join a picture that is already on screen when the mood changes, and the software renderer reads a node as it is added, so the node must get its texture first. It must go away again when the mood returns to idle or motion is reduced. On a scene change, the old window drops the node, so the item forgets its pointer and pending flags.

The test file needs a `CountingAvatar` subclass that counts `updatePaintNode` calls and rest and part paints, and records the `now()` of its last paint. Pulling `std::max` over an initializer list needs `<algorithm>`.

I'll add three tests. In the first, a ticking avatar draws at least three frames in 800 ms and `lastPainted` advances, while `nodeUpdates` stays fixed. Then I pin the frame time to that last moment, which goes through `update()`, and check that the grabbed window matches the ticked grab exactly. That proves the tick path draws the same picture as a fresh paint.

The second test is data-driven over shapes, accessories and figure sizes. At 24 moments spanning several swings, it compares `renderFrame` (arm drawn apart, rest laid over it) against `RobotFigure::paint` of the whole figure at the same offset. It allows at most 3 per channel for compositing two antialiased layers, which also catches an arm clipped by a too-small part rectangle.

The third test covers rates in a live window. After switching to waving, a node update must happen. Over one second, the rest paints at least once but no more than `1000 / kIdleFrameMs + 2` times, and the arm paints at least twice as often as the rest. Going back to idle must trigger a node update, after which no further part paints happen.